The Modbus/TCP benchmark's command line is unhelpful. Asking for `--help` is treated as an error: the usage goes to stderr and the exit status is 2. The `--name=N` form is not accepted. A bad value, such as too few rounds or an absurd CPU number, only dumps the whole usage, with no word on which argument was wrong or why. I want `--help` to print the usage on stdout and exit 0. A bad argument should give one short line on stderr naming the problem and exit 2. Each option should have its own sensible range.

Today `ParseOptions` runs `ParseIntOptions`, which takes "--name N" pairs and accepts any value from -1 to 10^8. It then checks `nRounds >= 5` and that `nPersistent` and `nReconnect` are positive. Any failure ends up in `Usage`, which prints to stderr, and `main` returns 2. So `--cpu 5000` gets through parsing and only fails later in `PinToCpu`. `--rounds 3` is refused without saying why. `--help` counts as an unknown option. The cause is that `ParseIntOptions` knows neither the limits of each option nor the usage text, so each caller has to bolt both on.

The shared helper is being reworked around the project's general command-line parser. Each `CIntOption` now carries an `nMin`, and an `nMax` that defaults to 10^8. The caller passes the usage text as a printf format, with %s standing for the program name. The helper returns -1 to go on, or else an exit status: 0 after printing the usage on stdout for `--help`, 2 after one line on stderr for a bad argument. So this file drops `Usage` and keeps only a `kUsage` string. The range checks move into the option table: rounds at least 5, persistent and reconnect at least 1, and cpu from -1 to 1023. `ParseOptions` just passes the helper's int through, and `main` returns it whenever it is not negative. I prefer this to keeping the post-parse checks here, because the helper can then say exactly which option is out of range. The other bench program has to take the same shape, since the signature changes for every caller.

While I'm in `main`, it has grown too long to read. I'm splitting it into `StartServer`, `MeasureRounds` and `PrintResults`, with the rate table given a name, `CRates`, and the name tables moved to namespace scope. `StartServer` returns the child's pid or -1 and sets the port through a reference. It now also closes the listening socket when fork fails, which the old early return skipped. The child branch still calls `Serve`, which probably never returns. `MeasureRounds` can return 1 on the first wrong or missing answer instead of threading an `rc` flag through two nested loop conditions.

The exception handling stays in `main` around `MeasureRounds`. Contender construction can throw, and so can measuring, and in both cases the server must still be stopped. `StopProcess(pid)` still runs on every path after the server starts. The results are printed only when `rc` is 0, and the watchdog alarm and the CPU pinning still come before the fork, so the server inherits the pinning.

Some edge cases need care. `--cpu -1` must still mean "leave the scheduler free", so the minimum for cpu is -1, not 0. The cap of 1023 is my choice of a plausible CPU count. A listen or fork failure must still exit 1, and a pinning failure in this program still exits 2. The warm-up round stays unrecorded, so the rounds-at-least-5 rule still leaves enough samples for a median.

A test should pin down several things. `--help` exits 0 with the usage on stdout and nothing on stderr. `--rounds 4`, `--cpu 1024`, an unknown option and a missing value each exit 2 with a single line on stderr. `--rounds=7` and `--cpu -1` are accepted. A normal short run still prints the results table and exits 0.